Decoding an image from a file today reads the whole file into memory before the decoder looks at it. A small BMP that has been padded out to gigabytes is therefore refused, or costs a huge read, even though its headers say exactly how many bytes the picture occupies. Such a BMP should decode exactly as the unpadded picture does. Pipes and devices such as /dev/zero should also be refused at once with error 25 in every format rather than being waited on. Other formats should be read as before.

Right now DecodeImageFromFile calls ReadFileToGlobal on the path, which copies the entire regular file into a global block and is subject to the kernel's size cap. For a BMP that is wasteful and wrong. The headers give the pixel offset and the pixel data size, so everything past that is junk the decoder never touches. A file padded far past the cap fails outright even though the picture itself is tiny.

I will put a small helper in front of the read. When the decode format maps to ipiFormatBmp, I open the file through ipiOpenRegularFile, read the first 54 bytes with ipiReadAt, close the descriptor, and ask BmpDeclaredFileBytes how many bytes the headers claim. If the answer is positive, that becomes the limit for ReadFileHeadToGlobal. Otherwise the limit stays INT64_MAX and the read behaves like a whole-file read. That fallback covers a file that is too short, one that is not really a BMP, or a run-length image of unstated size. I am not parsing BMP fields here; that belongs to the codec, so the declared-size logic lives next to it. Every other format keeps the whole-file behaviour, since their decoders may need any byte. A declared size larger than the file is harmless, because the head read takes the minimum of the limit and the remaining size.

The shared open goes through ipiOpenRegularFile, which opens non-blocking, so a FIFO with no writer or a device is rejected immediately. The read path then maps that rejection to error 25. The test should cover both special-file cases. A FIFO and /dev/zero must return 0 with error 25 for BMP, TIFF, JPEG, PNG and PCX, without hanging. A small 24-bit BMP sparse-padded to 2 GiB must decode with no error to the same DIB as the plain file.